Right-clicking in a text pane opens the text control's own stock context menu. Its items advertise shortcuts such as Ctrl+A that mean different commands in this application (Ctrl+A is Focus to Favorites), which is misleading. A right press on a text pane should open no menu. Text panes also have to keep compiling now that the pane interface reports a save as saved, failed or cancelled instead of a plain yes/no.

CTextPane::Create builds a QPlainTextEdit that is read-only but selectable and takes strong focus. It leaves the context menu policy at the widget default, so Qt shows its standard edit menu with Select All and the other stock items, each labelled with its usual key. Here those keys are bound to other commands. I could rebuild the menu to match our bindings, but a text pane has nothing of its own to offer on right-click, so the simplest honest fix is Qt::PreventContextMenu. That policy also stops the event going further up, so no other menu opens instead. Selection and keyboard copy keep working. A test should check that a right press over the pane produces no popup.

Separately, CPaneWnd now replaces ResultDone (a bool callback) with SaveDone taking SaveResult, so the html pane can tell a Stop-cancelled save from a failure. The text pane's SaveAddressToFile and SaveDocument still cannot save, so they answer SaveResult::Failed. Their declarations in the header change to match the new signature.